A user who picks their ssh key or client through git's own configuration (core.sshCommand, for example "ssh -i ~/.ssh/work") finds that the git commands this tool runs ignore that setting. The tool sets its own ssh command, which makes ssh run without prompts and give up on a silent server. Git gives that environment setting priority over core.sshCommand, so the user's choice is silently overridden. Pushes and clones then fail to authenticate, or use the wrong identity. The user's configured ssh command should be respected the same way GIT_SSH_COMMAND and GIT_SSH already are.

Today withBatchSsh adds a GIT_SSH_COMMAND that runs ssh with BatchMode, ConnectTimeout and keep-alive options. It skips that only when GIT_SSH_COMMAND or GIT_SSH is set, either in the application's environment or in the changes passed in. Git's precedence puts GIT_SSH_COMMAND above core.sshCommand. So anyone who configured their ssh command in git config, rather than in the environment, loses it whenever runGit runs. The header comment promises to honour the user's own ssh command. It only lists the two variables, and I will extend it to name core.sshCommand too.

To find out whether core.sshCommand is set, I ask git itself with "git config --get core.sshCommand". I run it in the same directory with the same environment changes, so repository-local config, includes and GIT_CONFIG-style variables all resolve exactly as they will for the real command. Reading config files myself would miss all of that. Exit 0 means the key is set. Any other exit means it is not. I run the probe through runChild with the same child options as runGit: input from /dev/null, its own process group, and a time limit. I also collect its output up to a small cap so it never mixes into ours. If the probe times out, or runChild throws ChildProcessError, I fall back to adding the batch ssh command. If git cannot even start, the real command will fail and report why, so the probe should not throw.

The probe needs a time limit, which means runGit has to work out the limits before building the environment. I use limits.command for the probe in every case, even when the step is a push, because reading config should never take push-sized time. Moving the timeLimit assignment up does not change its value. The cost is one extra git process per command when neither GIT_SSH_COMMAND nor GIT_SSH is set, which I accept.

Tests need updating. The fake git in the time-limit test sleeps forever for anything that is not a push. It must now exit 1 quickly for "config", or the probe would eat the time limit. The environment test gets a case where the fake git answers "config --get core.sshCommand" with a value. There the real command must see GIT_SSH_COMMAND and GIT_SSH both unset, and standard input must still be /dev/null.